CharacterCount is on a hot path and should count characters faster, several bytes at a time rather than byte by byte. Results must stay exact wherever a multi-byte UTF-8 sequence falls in the text: inside a word, straddling two words, or in the leftover tail.

I plan to have CharacterCount work eight bytes at a time and finish the leftover bytes after the last whole word separately. The one existing check, "h\xC3\xA9llo\xE2\x82\xAC" counting as 6, fixes a single layout. It cannot catch a word-wise count that goes wrong when a sequence crosses a word boundary, or when one lies only in the tail. Those seams are where a fast path usually breaks, so one sample string is too thin.

The test should sweep positions. I take a two-byte, a three-byte and a four-byte sequence, plus all three back to back. Each gets `before` ASCII bytes from 0 to 17, so it lands at every offset across more than two words. It also gets 0, 1 or 9 trailing ASCII bytes, so the end falls on a word edge, in a short tail, or past a further whole word. The expected count is before plus the sequence's characters plus after. The message prints both paddings so a failure points at the offset that broke.